The distribute-config dialog's widgets and handlers still carry meaningless names like Image1, Shape1, PageControl1, Button1 and Textplume, and some object names start with an underscore. I want names that say what each part is, so the form, style sheet and tests are easier to read and maintain.

Today TDistributeConfigForm declares Image1 for the draggable background, Shape1 for the bordered box around the title, PageControl1 for the tab widget, Textplume for the "- Powered by" label, and Button1 with Button1Click for cancel. The object names follow the same scheme, with "_Textplume" and "_TextWebsite" prefixed by an underscore. I'll rename them to BackgroundPicture, TitleFrame, Pages, PoweredByText, CancelButton and CancelButtonClick. The TextWebsite member keeps its name, but its object name becomes WebsiteText, without the underscore. Object names also need to change, not just the C++ members, because both the tests and the style sheet find widgets by object name.

The easy thing to miss is the style sheet's #Shape1 selector. If it is left alone, nothing fails to build, but the title frame quietly loses its 1px border. The Win32 dialog's comments mention Shape1, Button1Click and Image1MouseDown, so those comments need updating too. The dialog tests look up children by name, so every string there has to change: Button1, PageControl1, Image1, _Textplume and _TextWebsite. Once updated, the existing tests on cancel, tab visibility, branding hiding, the website link and background dragging check that the new names are wired up.